The trailing comments on the Layer struct's members do not line up. Most of them sit in one column, but the two arpeggio members push theirs further right. Other files are also drifting from a consistent format, with one-line function bodies and hand-wrapped calls. The sources should read as if one formatter produced them, so that later changes show only real edits.

In Layer, the comments after volume, duty, seed, envelope, pitch, cutoff, vibratoRateQ16 and vibratoDepth are padded to one column. The arpeggio vector and arpeggioStep have longer declarations, and their comments start further right. The formatter's rule for aligning trailing comments across a run of consecutive lines wants the whole block aligned to the longest declaration, so the fix is to pad the first eight comments out to the arpeggio column. The other way would be to shorten or move the arpeggio comments, but that edits the text, and the formatter would probably undo it.

This is whitespace only. No member, default value or comment wording changes, so Layer's layout and behaviour stay the same. The same pass also touches other files, expanding one-line function bodies and rewrapping long expressions to the line limit. A useful check is to run the formatter again and see that it produces no further changes. The existing sound-rendering tests should still pass with identical output.